The window is getting a way to derive a whole colour scheme from a chosen colour or a picture and apply it. Once applied, that replacement has to show up in the history. It should appear as a derived scheme, naming the colour or the picture's file it came from, not as a new built-in scheme.

The history table maps each ChangeCause to wording in two places. howOf gives the short "how" text: New and Opened have their own, and WentBack breaks out of the switch. description builds the entry's line: WentBack and FixAll have their own texts, and everything else falls to the default, which formats HistoryNew with builtInName(detail, language). A new ChangeCause::Derived would land in that default. It would then be described as a new built-in scheme named after a hex colour or a file name, which is wrong. howOf would also have no case for it.

So I add Derived to both switches. howOf returns Text::HowDerived. description formats Text::DerivedFrom with the detail passed through as it is, since applyDerived passes the source (the hex colour or the file name) into the history. I don't run it through builtInName, because that detail is not a built-in scheme's name. A test should apply a derived scheme and check that the history's newest entry reads DerivedFrom with that source.